The shared `platform` namespace holds everything: drive kinds, the SG and NVMe transports, the ATA gate, the SAT drive, the Windows-style types and the probe record. The probe program also lives in a top-level namespace called `probe`, while its record format sits in `platform::probe`. The probe tests therefore use `probe::` for the program and `platform::probe::` for the record, and a reader cannot tell which is meant without checking. Each area should have its own namespace, and the probe program's entry points and privilege calls should carry names that say what they do.

Today the probe test pulls almost everything from `platform`: `platform::DriveKind`, `platform::ScopedSgTransport`, `platform::ScopedNvmeTransport`, `platform::WholeDiskKind`, and the record pieces `platform::probe::Record`, `Fault`, `SmartState`, `kMagic`, `kVersion`, `RecordChecksum` and the slot constants. Alongside these it calls the program through `probe::RunProbe`, `probe::ProbeOptions`, `probe::Capability`, `probe::BoundRun`, `probe::DropPrivilege` and `probe::NarrowPrivilege`. Two different things are both called `probe`, and which one you get depends on whether `platform::` comes first. That is the confusion I want to remove.

The library is being split into namespaces that match its directories. Drive kinds go under `kind`, the SG transport under `sgio`, the NVMe transport under `nvme`, the ATA exchange logic under `gate`, the SAT drive under `sat`, the Windows-compatible types under `win`, and fault reporting under `faults`. The record format moves up to a top-level `probe`, because it is what the name describes. That means the program can no longer use `probe`, so I move it to `probe_program`. I could have nested the record as `records::probe` or something similar and left the program alone. But the record is the shared contract between the program and whoever reads its output, and it should hold the short name. The program is a single binary with one caller.

Since I am touching every call site anyway, I also rename two functions whose old names undersell what they do. `RunProbe` becomes `ReadDrive`, which is what the program does with its one NAME argument. `DropPrivilege` becomes `DropEveryCapability`, so it reads clearly next to `NarrowPrivilege`, which keeps a mask. Behaviour stays the same. The header comments for both are unchanged, and so are the exit-status constants.

One point needs care. The program header re-exports `kDropFailed`, `kRefused`, `kWriteFailed` and `kWritten` with using-declarations, which now read `probe::kDropFailed` and so on. The test that checks the drop-failed status compares against `probe::kDropFailed`. After the move, that name resolves to the record namespace directly rather than to the program's re-export, and both are the same constant, so I can leave that line as it is. `probe_program` must be a top-level namespace and must not hold a nested `probe`. Otherwise unqualified `probe::` lookups inside the program's sources would bind to the wrong scope. The program's own file reaches the record through `probe::CommandResult` and `probe::kIdentifySlot` from inside `probe_program`, so this matters there too.

Beyond this test file, the program's source, its header and `main` all need the new namespace and names. The hwmon test also relied on `using namespace platform` and now has to qualify `devices::LinuxDeviceLayer`, `kind::OpenFunction`, `win::INVALID_HANDLE_VALUE` and `win::ScopedDeviceLayer`. Other users of `platform` probably need the same treatment, and I will let the compiler find them rather than guess.

The tests themselves should not change in substance. They should still check that the record's magic, version and checksum hold, and that each refusal opens nothing. They should check the ATA command sequence 0xE5, 0xEC, 0xB0, 0xB0, that a drive in standby is left asleep, and the capability masks seen when narrowing. The forked drop test should still see no capabilities and no-new-privs after `DropEveryCapability`. If everything builds and these pass with only qualifiers changed, the rename has kept behaviour intact.